The XBSR block's AES_128_CCM signature should be the CCM tag of the digest, zero-filled to the digest's length, not the CCM cipher text. verify_data's comment says only the cipher text is remade and compared. It should describe the tag form and that the whole signature is compared.

For AES_128_CCM, verify_data has no public half to check with. It makes the signature again with the private AES key and the key's CCM parameters, then compares. The key reference is getting a `ccm_tag` switch, and the XBSR key helper turns it on. With the switch on, sign_data yields the CCM tag zero-filled to the digest's length instead of the cipher text. Verification goes through the same signing path, so the comparison follows whichever form the key names. The header comment should say so, and it should say the comparison covers the whole signature, zero fill included, not just the tag bytes.

The comment's other lines stay as they are. This includes false for a missing key or a signature of the wrong length. A test should pin down several things. The made tag matches openssl's. The trailing bytes are zero. A flipped bit in the tag or in the fill fails. A cipher-text signature fails against a tag-form key. Empty CCM values verify nothing.